Two parameterized transfer tests skip themselves on one database engine, and a reader can mistake that skip for a missing tool or an unready environment. The skips should plainly say that each case only makes sense for one engine, so nobody treats them as a gap to fix.

LostServerStopsAtTheFirstRowWithOneMessage skips unless the parameter is TTestEngine::PostgreSQL, because only a server connection can be cut. LockedDatabaseStopsAtTheFirstRow skips unless it is TTestEngine::SQLite, because the server waits on row locks instead. In a report, both show up as GTEST_SKIP. Other skips in the suite probably mean something is missing on the machine, so someone may read these two the same way and go install a tool, or wonder why coverage looks thin.

The skip messages already give the technical reason. What they lack is the intent, so I want a short comment above each guard saying the case exists only for that engine. I'm not changing the guards or the messages, because the messages feed test output and may be matched elsewhere, which still needs a look. Behavior stays the same, so no new test is needed.